The consultation grids show the status column inconsistently. The guides-total consultation borrows its status icons from the main window's tree, and it hides the status text behind them. The key-identification-occurrence consultation shows only the raw status text, with a tooltip. Users should see the same kind of small status icon in every consultation grid: guide validated, guide processed, file accepted or file rejected. Each icon needs a descriptive tooltip, and the column must still sort by its status value.

Today TfrmConsultaGuiasTotal::Carregar reads the "S" text of the icon cell and sets a tooltip on it. It sets the icon through IconeNoArvore with 26 or 25, then makes the foreground transparent so the text stays for sorting but is not visible. TfrmConsultaOcorrenciaChaveIdentificacao::Carregar only sets a tooltip from the ArqIcone cell's own text, falling back to "Sem Procuração". It shows no icon at all. So each consultation decorates the cell in its own way, and one of them depends on the tree's icon set, which is a main-window concern.

I plan to put a shared helper in the consultation base unit. IconeConsulta draws a 16×16 pixmap: a coloured circle with a white bold letter, V, P, A or R, for numbers 25 to 28. Any other number gets an empty QIcon. MostrarIcone applies the icon, the tooltip and the transparent foreground to a cell and ignores a null item. Keeping the same numbers 25 and 26 means the guides call site changes only in the call it makes. The occurrence screen maps ArqEstado "1" to 27 and "2" to 28, and anything else to 0 with the "Sem Procuração" tip. The guides screen no longer needs the uIconesArvore include. The header needs forward declarations for QIcon and QTableWidgetItem. The source needs QPainter and QPixmap.

One edge case stays. A status with no icon still gets a transparent foreground, so the cell looks blank but keeps its tooltip. A test should check that numbers 25 to 28 give non-null icons and every other number a null one. It should also check that MostrarIcone leaves the item text unchanged so sorting still works, sets the tooltip, and does nothing for a null cell.